Two source files each define an identical private class, Descriptor, that closes a file descriptor when it goes out of scope. Keeping two copies invites drift and divergent fixes. We want one shared definition that both files use, with behaviour unchanged.

In this file, inside the unnamed namespace next to KindOf and kLargestFile, there is a small RAII class, Descriptor. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and offers get(). The file that does the rename-based replacement, the one with WriteAll and ReplaceByRename, has a character-for-character copy of it. Neither copy can be used outside its own translation unit, so any fix to one, such as handling EINTR or adding a release or move operation, would have to be repeated by hand in the other.

I'll move the class into a shared header, app/FileDescriptor.h, and include it from both files. Callers should then compile with no edits. That only holds if the shared class keeps the name Descriptor and the same interface. If it lives in a namespace, each call site needs a using declaration or a qualified name, and I still have to check that. The behaviour to keep is that fd_ below zero is never closed, which covers failed opens. A small test should pin this down: construct from -1 and from a real descriptor, then after destruction confirm the real one is closed and nothing else is touched.